Functions called through the program always use language 0 unless a language is set explicitly. They ought to follow the main window's own language, the way the running program does. Likewise, the scripted runner should only override the language after an explicit `language` command.

Right now Program keeps `int language_ = 0`, and callFunction evaluates catalogue and text helpers in that language. The runner also keeps its own language at 0 and pushes it into the target before start and before every `print fn`. So a script that never asks for a language still gets language 0, whatever language the main window loaded at FormCreate. The main window also holds only a plain ui::Form, so there is no language of its own to read. I'll turn `language_` into a `std::optional<int>` and add a private `language()` that falls back to the main window's `Languagem` when nothing has been set. That needs `mainWindow()`, which returns the TForm1 once start has run and nullptr before that. The header only forward-declares TForm1.

Values outside 0..4 are passed through on purpose, to match a damaged language file that selects no language. The 0..4 check belongs to the runner's `language` command, and not to setLanguage. Two cases still need a look: what `language()` returns before start, when there is no main window, and how FATisk handles an out-of-range value. On the runner side, its language becomes optional and it forwards the value only when a command has set one. Tests should pin down three things: `print fn` with no `language` command follows the window's language, an explicit command still overrides it, and calling before start behaves sensibly.